When a page is written while an earlier navigation is still under way, the host's wait for its page cannot tell its own load's end from the late end of the earlier one. It may return too early or keep waiting after its page has loaded. Each wait should end exactly when its own page finishes.

Today the web view forwards QWebEnginePage::loadFinished to events_.load_finished with only a bool. The bool says whether the load worked, but not which address ended. The host's wait_for_load tries to make up for this by counting only an end that follows a loadStarted it saw. That fails when a page is written over a navigation still under way. The engine can end both loads with one signal, or end the earlier load after the new one has started. Either way the wait is fooled.

I will listen to loadingChanged instead. I skip LoadStartedStatus and pass the outcome along with info.url(). Success means LoadSucceededStatus, so a failed or stopped load reports false. The events_.load_finished callback gains a QUrl parameter. PageHost's handler and its view_load_finished signal must carry that URL too, so the host can compare it against an address unique to each load. A test should start a navigation to a server that never answers, write a page, and check two things: the wait returns only after its own page has loaded, and not long after.